An aircraft taxiing along the ground whose next reported position lies behind it (a feed that shows it turned round between two reports) stops dead and spins round where it stands, then sets off again from zero. At taxi speeds that looks wrong. It should brake smoothly, no harder than a normal roll brakes, while its nose swings, and roll round on a realistic turning radius. Only a near-stationary aircraft, or one whose way is too tight for that circle, should turn in place.

Today `gf_turnOnTheMove` sets up a pivot at any speed below `kPivotFromMostKt`, and `gf_pivotTowards` swings the nose where the aircraft stands. `gf_planRoll` then starts the next roll from 0 kt whenever `pivotTicks > 0`. It measures from `gf_here`, and `lf_groundTiming` measures from sample `f`, so the speed collapses at once. I want the turn to carry position and speed. The aircraft brakes at `kTurnRoundBrakeKtPerS` to at most `kTurnRoundKt`. Its nose swings by `kQuickestGroundTurn` per tick, scaled down while it is faster than the turn speed so the radius holds, and it advances along the nose each tick. The plan stops once the bearing to the next sample is within `kPivotUntil` and that sample is at least `kLeastCurveMetres` away. Braking changes the radius, so a closed-form arc doesn't fit. Instead I simulate the plan with the same step the tick uses, capped at `kTurnRoundMostTicks`. If the way lies inside the circle, the aircraft brakes to a stop once it has swung `most` and pivots the rest. Below `kTurnRoundLeastKt` it pivots where it stands.

`MotionState` needs the start point, heading, side and both speeds. `gf_resetCurve` must clear `pivotFromKt`. `gf_planRoll` and `lf_groundTiming` should measure the following roll from where the turn ends and start it at that end speed. The test should taxi east at 20 kt with the next sample 60 m behind. It should check that a pivot is planned and that speed, sampled every 100 ticks, never drops more than 5 kt a second. It should also check that the nose ends more than 90 degrees off east.